The on-display search box test expects the search history file to hold exactly "So" after the search. It reads whatever file was left in the app data folder, so entries from earlier runs or other tests can make it fail. It should start from an empty history every time, so the assertion depends only on what this test does.

The test calls MakeAppDataFolder, drives the search box with real clicks and keys, and then asserts that ReadSearchHistory(SearchHistoryPath()) equals a vector holding only L"So". Nothing removes the history file first. A stale file from an earlier run or from another test sharing the folder, such as the online suite that now also writes history, would leave extra entries and break that equality. The simplest fix is to delete the file right after the folder is created and before any interaction. I use std::filesystem::remove on win32::ToUtf8(SearchHistoryPath()), the same pattern the online tests use. remove does not fail when the file is absent, so the first run is fine. I don't clear the history inside the app's startup, because that would change how the product behaves just to suit a test.

While I'm in this test, I also reflow the PumpUntil assertion that waits for 30 results, breaking its two lines at a different point. This is formatting only and the condition and the 5000 timeout stay the same.